When the command-line tool fails, its messages on stderr are bare sentences such as "the map … could not be written", "…: nothing was written" or "interrupted". In a pipeline or a script's log, nothing shows which program said them. Every error or diagnostic line the tool writes should start with the program's name, as conventional command-line tools do, so the source is plain. This includes the message printed when a second interrupt stops a conversion.

This file reports several usage and record problems straight to `err`. `CanWriteRecord` explains why a record path cannot be written. `RecordsClash` names a clashing file and says nothing was written. `Run` refuses to write the disk to a terminal. The stop handler does an `fputs` of "interrupted" to stderr before `_Exit`. None of these lines carries a prefix. The same bare pattern appears in the map and log writers, in `CheckJob`, in `SayFailure` and in `CliHost::ShowMessage`, so the fix has to reach all of them.

I will put one shared lead in front of each message's first line at every site, taken from the say header that the other files include. I could instead wrap `err` in a prefixing stream buffer, but that would also prefix the verbose detail lines and the "nothing was written" line that `SayFailure` writes after a failure. Those are continuations of one report and should stay unprefixed. The interrupt path is different: it writes with `fputs` to stderr from the stop callback, not through the stream, so it gets the literal "tessaly-cli: " text. The lead constant should probably read the same, and I need to check that. Several statements grow past the line width and have to be rewrapped.

While I am in `Run`, I will set `job.library_folder` before `ParseCommandLine` rather than after it. Parsing probably needs the folder now, perhaps for the new image checks that the parser pulls in, and I need to confirm that. `err_is_terminal` is still set after parsing.

Tests should check that each message here starts with the program name. They should cover the clash message, the terminal refusal and an unwritable record. Verbose detail lines should stay unprefixed, and the interrupt line should read "tessaly-cli: interrupted".